The RA32 settings engine reads its tl808_config.bin card file with its own code path. That path covers locating the file, picking a layout by firmware or size, refusing unreadable cards, clearing stale version text, parsing into per-layout buffers, and mapping into the profile. The Velk5M and Orvian2 engines repeat the same routine with small differences. Those copies already drift apart, and each fix has to be made several times. All these engines should share one card-file reading routine, described by per-file data, and their user-visible behaviour should stay the same.

Today CMySettingsRa32 carries three raw buffers, m_config1 to m_config3 (44, 46 and 74 bytes), and a Buffer(nLayout) selector. It also has a ParseTl808Config, a ClearTl808ProfileFields, and three Tl808ConfigToProfileN methods. GetConfigLayout returns layout 1 for a null pInfo, uses ra32::LayoutBySize when the firmware version is still 0 and the file exists, and ra32::LayoutByVersion otherwise. ReadCameraVersion clears the firmware description and szKernelVersion before reading, then relies on the local DeleteQuietly and Tl808ConfigPath helpers. CMySettingsVelk5M and CMySettingsOrvian2 hold near copies of this: the same buffer trio, the same Parse/Clear/ToProfile set, and the same delete-leftovers, check-size, pick-layout and parse steps.

I want to describe each card file with a syscfg::CardFileModel and have common ReadCardVersion and ReadCardSettings routines do the work. The model holds the file name, the largest layout size, the leftover patterns, a layout chooser and a size per layout. It also holds an optional refuse-card hook, a version clear, version take, profile clear, profile conversion, and behaviour flags. With this, the engines no longer need their per-layout buffers, Buffer, or the parse and convert methods, so those members come out of the class. The conversions move into the ra32 namespace as free functions. The flags carry the real differences, such as Orvian2 always reporting a bad size and asking about drive removal while RA32 stays plain. I prefer this to a base class with virtual hooks, because most variation is data, and a table keeps each engine's differences visible in one place.

I still have to check that GetConfigLayout keeps its old rule through Tl808Layout. I also need to confirm that a null pInfo and a firmware version of 0 are handled the same way by LayoutByFirmwareOrSize. The unreadable-card refusal must still mark the card. Tests should cover each layout size, a zero-length file, a bad size, an unreadable card, and that a failed read leaves the version texts empty.